The window benchmark fixture can only open a plain generated schedule. It cannot benchmark the organizer on a file where some entries keep recurrences, and the windows it opens are never given the schedule's recurrences. A Kind column that states a rule in words therefore never shows up in the measured work. The organizer benchmark needs to open such a file, with a million entries and every tenth one recurring, so its timings reflect real schedules.

Today WindowBench::open(entries) writes the generated file, opens the database and settings, and builds an AppContext whose recurrences slot stays empty. It then opens ProgramWindows. runWindowBenchmarks comes in two forms: one with a fixture and one for benchmarks that make their own windows. No form lets a benchmark change the file before it is opened. I add an overload of open and a matching runWindowBenchmarks that take a std::function run on the file's path after it is written and before it is opened. A false return from it fails the open, with the same "could not be made" message. The old open simply forwards an empty function. This keeps the generator unaware of recurrences, and each benchmark writes what it needs, for example through sqlite and RuleFile.

When a prepare step is given, the fixture builds a ScheduleOccurrences over the database and sets context->recurrences to it. The header therefore needs the occurrence include and a unique_ptr member. That member is declared before context, so context is destroyed first and never points at a freed object. Plain fixtures keep an empty recurrences slot, so their existing benchmarks see the same context as before. The internal runBenchmarks gains a defaulted prepare argument, which leaves the no-fixture path as it is. A test should check that a failing prepare makes open return false. It should also check that recurring rows reach the organizer with their Kind text.